Importing a large member sheet takes too long, both when checking the preview and when storing it. Checking redoes the same lookups on every row, and storing saves each member as if it were a one-off. Both should be much faster on big sheets, with nothing else changed. The same problems must still be reported with the same wording, and every store failure must still name its sheet row and leave nothing written. A sheet that repeats a card number must still be refused when it is stored without being checked first. The benchmark should also show how long filling, checking and storing each take.

Today `TImporter::Check` walks every preview row and looks up fields by name each time: the fill-problems field, the problems field and the sheet-row field. For every import field it also finds the target field and tests its data type and size to decide whether to enforce a length limit. `TMemberImporter::CheckRow` builds a whole `RMember` through `AsData()` only to read the name and card number. It also reads the sheet row whenever the row has a card number, even when that row number is never used. On the store side, `StoreRow` calls `TMemberSet::Save` once per row.

None of those per-row lookups depend on the row. The set of String or WideString targets with a positive `Size()`, and their labels, is fixed for the whole check, so I collect those pairs once before the loop. I do the same with the three bookkeeping fields, keeping them as pointers. Inside the loop only the length test against `AsString().size()` is left, and the message stays "%1 超过 %2 个字". In `CheckRow` I read `NameFld()` and `CardNoFld()` directly and fetch the sheet row only when a card number is first recorded in `sheetCardNos_`. The wording of all three problems stays the same. The old code dereferenced `FieldByName` results without a null check, and the hoisted pointers make the same assumption.

For storing, I want per-store state: an inserter built once, probably holding prepared statements, used for every row and then dropped. I could cache this inside `TMemberSet::Save`, but Save probably has other callers, and I'd rather not give it hidden state. So the base importer gets two virtual hooks, `BeginStore` and `EndStore`, which do nothing by default. `TMemberImporter` uses them to create and reset a `TMemberInserts` on `Database()`, and `StoreRow` calls `inserts_->Insert(member)`. In `Store`, the hooks run inside the `RunInTransaction` lambda, next to `written = 0`, so the helper lives only within the transaction, and anything that re-enters the lambda gets a fresh one. To make sure `EndStore` runs however the lambda ends (a normal return, a store error, or a cancel thrown from progress), I hold a `unique_ptr` with a deleter that calls it, rather than duplicating the cleanup in catch blocks.

The edge case that worries me is a repeated card number when `Store(false)` runs without a prior `Check`. The old path relied on Save refusing the second row. I still need to confirm that `TMemberInserts` sees cards written earlier in the same transaction and raises the same "会员卡号 … 已被会员 … 使用" error. The surrounding code then has to turn that into "第 N 行不能保存" and roll everything back.

The header needs the two hook declarations in `TImporter`, the overrides in `TMemberImporter`, and an `inserts_` member. I'll also split the member-import benchmark's timing with a `QElapsedTimer` into fill, check and store counters averaged over iterations, so it's clear which phase dominates and whether each change pays off.

The new test writes a sheet with two rows sharing card C1 and stores it without checking. It must throw an `EError` whose message is exactly "第 3 行不能保存: 会员卡号 \"C1\" 已被会员 \"甲\" 使用, 请换一个卡号.". Afterwards both the members and cards tables must be empty, which pins down both the inserter's duplicate detection and the rollback. The existing tests for store errors naming the sheet row and for cancelling must keep passing unchanged, since they exercise the `EndStore` cleanup on the throwing paths.